The option and control names across the loader still copy old form-designer names such as chkff, txtrespawntime, cbofall and Frame3, and the sources sit in loosely named folders like config/, core/ and launch/. That makes the code hard to read and hard to search, and new contributors have to guess what each field means. The project is moving to descriptive names and to a layout that separates pure logic from widgets. The config-lines test needs to follow that rename and move, and it must still check exactly the same generated config lines.

The config-lines test builds a BotConfigOptions value and checks the lines the config writer produces. Today it default-constructs the struct and then assigns fields one by one, using names like cbofall, chkff, chkcutscenes, txtfraglimit and cbobloodmode. In a couple of places it loops over an initializer list of member pointers to set every check box to 1 or every number text to "0". It includes the header from "config/BotConfigLines.h". Both the struct's field names and the header's location are changing, so the test no longer compiles as written.

The struct now sits under logic/config, and its fields get plain names: fallDamage, friendlyFire, cutScenes, clanPlay, respawnTime, secureServer, password, dedicatedServer, maxBots, bloodMode, ghostMode, cycleFrequency, throwGrenade and so on. The include path changes first. After that, every reference in the test maps one-to-one from the old name to the new one: chkff becomes friendlyFire, txtcyclefreq becomes cycleFrequency, chkclanmode becomes clanPlay, and the rest follow the same way.

Now that the struct has descriptive names, I want to build the two fixtures with C++20 designated initializers instead of the member-pointer loops. In allClear I bind one zero string and list every number field against it, with fallDamage set to "Normal". In everyOptionSetGivesAllRowsInOrder I list every field explicitly as a const value. This reads better, and it lets the compiler check that each name exists. One constraint matters here: designated initializers must appear in declaration order, so the order I write has to match the struct exactly. That is why timeLimit falls between teamLimit and cutScenes, and why password falls between secureServer and dedicatedServer. If the header orders them differently, the build fails, so I will check against the struct while writing. Members I leave out get their default values, which I assume are zero and empty, as the old default-constructed version relied on. That assumption is worth confirming in the header.

The values themselves must not change: "Realistic", 30, 5, 15, 4, "pa ss " with its trailing blank, 12, 6, 2, 8, 3, 110, 60, 0.5, 0.7, 0.9, 0.2 and 25. Every check box in the full fixture is still 1. The expected-lines list stays as it is, because this is a rename and not a behaviour change.

The data-driven rowsFollowTheirConditions rows keep their lambdas, expected lines and forbidden prefixes. Only the field names inside them change. The edge cases they already pin down must keep working:
- a greyed state of 2 carries through for friendly fire;
- greyed cut scenes and greyed clan play write nothing;
- an empty respawn time still writes an empty mp_clan_respawntime;
- a greyed secure server still writes the password;
- a clear or greyed dedicated server hides max_bots and min_bots;
- fall damage matches case-sensitively and without trimming;
- frag limit, team kills, blood mode, max bodies and ghost mode are written only when they read as above zero, with leading numbers, fractions and blanks kept verbatim.

Other tests move with this one. The apply-config test, the launch-command test and the main-window test switch to the new include paths and names (timeLimitEdit, MainWindow, maxPlayers, OptionKind and so on). This file's changes stay limited to the include, the field names and the two fixtures. Success means the suite builds and produces identical results.